Scenes can now name a module instead of giving its file path, and the host finds it by looking through a set of module folders. Today the `info` command still requires one or more module files, so there is no way to see which modules can be found by name, where each one comes from, or which one shadows another of the same name. I want `info` run without module files to list, folder by folder, the modules found there and how many servers each has. I also want `--module-path` on `info` so the listing covers extra folders the same way a render would.

Right now `addInfoCommand` declares MODULE as a required option, and `runInfo` loads each given path and prints its servers. Nothing in the CLI exposes the module search that scene loading now performs through `moduleFolders` and `findModule`. A user whose scene fails with "no module …" gets the list of folders that were searched but has no way to see what those folders hold. The fix is to make MODULE optional and, when it is empty, walk the same folders the loader walks.

I'll add `runModuleListing`, which iterates `moduleFolders(std::nullopt)`; no scene is involved, so there is no scene directory to add. For each folder I print its normalized absolute path and role, then the `.so` regular files, sorted so the output is stable. I only count a file as a module if `LoadedModule::open` succeeds. Other shared libraries in the folder are skipped quietly, which is better than reporting each one as an error. A `std::set` of stems marks a later file with an already-seen name as "hidden by the same name above". This assumes `moduleFolders` returns folders in the order `findModule` searches them, and I still need to check that. A folder that is missing or not a directory goes to err, sets the exit status to 1, and the listing continues. A folder with no loadable modules prints "no modules", so an empty folder is still visible.

`--module-path` must feed `setModuleSearchPath` before either branch runs, so the listing and the loader see the same folders. I set `allow_extra_args(false)` so that a second word after the flag is taken as MODULE and not as another folder. The flag can be repeated. The subcommand description also changes to mention the by-name listing. I need the `<filesystem>`, `<set>` and module_search headers.

Tests should cover these points. Running `info` with no arguments lists each configured folder with its role. Non-module `.so` files are left out. Within a folder, files appear in sorted order. The server count uses "1 server" and "2 servers". A name that appears again in a later folder carries the hidden note. A missing `--module-path` folder gives exit status 1 and a message on err while the other folders are still listed. `info` with explicit files behaves as it does today.